When the web shop import refuses orders today (ids that are not whole numbers, null entries, bad dates), the user is never told. The orders quietly stay out of the program and the user cannot fix them. The user should be told how many orders came in, which ones were refused and why. Each refused order should be told once per run, not at every import.

Right now ImportWebshopOrders hands a callback to core->import_webshop_orders. That call returns a WebshopImport with only stored and refused counts, and the window throws it away. All WorkEnded gets is whether anything changed. I'm moving WebshopImport out of Core to namespace scope, so the header only needs a forward declaration. Each refusal will carry why, id, page and place. The window keeps the returned outcome and passes it to a new TakeWebshopImport before WorkEnded runs. The import probably runs again whenever the order list is visited, so a shop that keeps sending the same bad order would nag the user every time. To stop that, I keep a set, told_refusals_, keyed by account plus order id, or by page:place when there is no id. A message is built only when at least one key is new.

Dialogs must not stack. If another ContentDialog is open, the text waits in untold_webshop_ together with its account, and ShowWebshopImport tries again from ShowReportOutcomes. The text names at most ten refusals and counts the rest. Nothing is taken while switching_account_ is set. Tests should check each refusal reason and that refused order data never reaches the log.